Several test files each define their own copy of a gradient picture helper, and the copies use slightly different colour formulas. The resize window tests should drop their local copy and use one shared gradient helper, so that every test builds its distinct-pixel pictures the same way.

The resize window tests define a file-local `gradient(width, height)`. It fills a Picture with rgb(x * 3 % 256, y * 7 % 256, (x + y) % 256). The effects window tests, the effects dialog tests and the fx testing header each have their own copy, the first two with the same multipliers and the fx testing header with different ones. The duplication is what needs fixing. I'm removing the local function here, including the platform testing Pictures header, and pulling in `testing::gradient` with a using-declaration. That way the existing calls in the fixture and tests stay as they are.

One trade-off: the pixel values change to whatever the shared helper produces. I need to check that no assertion in this file depends on this file's exact formula rather than on neighbouring pixels differing. A resize test that compares against resized output computed from the same source picture should still hold. I also need to confirm that the unqualified name resolves inside tess's anonymous namespace without ambiguity, and I'll rerun the resize tests to make sure they still pass.